When compiling a definition file fails, the error names only the file and the line. There is no column, so on a long line it is unclear which token the compiler rejected. The error should also say where the offending token sits on its line, as a 0-based byte range. That range should hold for tokens that come after whitespace, comments or string literals that span several lines. A string literal that began on an earlier line should be counted from the start of the current line. Before a file is opened, or once its scanner is gone, errors should still carry no columns.

Today the definition scanner keeps `pos` and `token_start` as byte offsets into the text it has read, and it keeps the line number in `compiler_globals.file->line`. Line breaks are counted in three places. `skip_whitespace` counts them for whitespace. `process_string_newlines` counts them for comments and, through `scan_string`, for string literals that contain a break. `compile_location` then builds an `exception_location_t` from the pathname and line only. A column is not computed from the offsets alone: the scanner can place a token in the text, but it does not know where that token's line begins.

So I need the scanner to keep the byte offset of the first byte of the current line, as `line_start`. It must be updated every time a line break is consumed. In `skip_whitespace` I note the position just past the last break. For CRLF that position comes after the skipped `\n`, so a pair counts as one break with one line start. The function needs the scanner to record this, so it takes `scanner` in place of the `complete` flag and reads `complete` from it. The carriage return that is held back when more text may follow does not count as a break, and `line_start` must not move for it. It only moves when at least one break was counted.

For comments and strings I wrap `process_string_newlines` in a small helper. It still counts the breaks, then scans the span backwards for its last `\n` or `\r` and sets `line_start` just past it. That handles a CRLF at the end correctly, because the last byte found is the `\n`. I could compute columns lazily by searching back from `token_start` for a break in the text. But the text may have been reloaded or compacted while streaming, and I'd rather trust the same places that already count lines. That way the column and the line cannot disagree.

The query `deflex_token_columns` reports the range from `token_start` to `pos`, relative to `line_start`. A string literal with breaks leaves `token_start` before `line_start`, so I clamp the start to `line_start`. The token is then counted from the start of the current line, as the header promises. When nothing has been consumed yet, as with a byte that matched no rule, `pos` is not past the start, so I make the token one byte wide. I cap the end at the text size, and the end never comes before the start.

The driver has to find the scanner from the error path. `compiled_file_t` gains a `scanner` pointer, declared through a forward declaration in its header. It is set to null when the record is built, set while `defparse` runs, and cleared before `deflex_destroy`. That way `compile_location` never reads a freed scanner. A bail-out during parsing probably leaves the record's pointer set while the open definition's cleanup destroys the scanner, so I need to check that nothing reads the location after that. `exception_location_t` must have `column_start` and `column_end` fields; that still needs a look, and I may have to add them.

Tests should cover several cases. A token after spaces on the first line should report its byte range. A token after a line break should have its column measured from that line. The line endings LF, CR and CRLF should all give the same columns, including a CR split at a read boundary. A comment or string literal that spans lines should shift the columns of what follows. An error inside a multi-line string literal should start at column 0 of its last line. An unmatched byte should be one byte wide. Before any file is open, the location should still have no columns.